When the desktop switches to dark, only the book's pages turn dark. The menu bar, the menus, the toolbar and any dialogs stay light, which looks broken. The whole window should follow the light or dark scheme live, and it should return to the desktop's own palette when the scheme goes back to light.

Today the app object owns an Appearance, fed by PortalColorScheme and handed to the services. As far as I can tell, the page views are the only things that react to it. Qt widgets like the menu bar, the menus and new dialogs take their colours from the application palette, which nothing changes, so they stay light. Restyling each widget by hand would miss any dialog created later. So I want one owner that listens to Appearance and swaps the application-wide palette: dark when asked, and the saved desktop palette restored exactly on light. It belongs in a ui::WindowPalette held by the app object after m_appearance, built right after the portal source is set.

The header gains a forward declaration, the unique_ptr member, and an appearance() accessor so tests can force a scheme. A test should check four things. The menu bar starts light. After setForcedScheme(Dark), the menu bar and Book menu turn dark, and so does a QWidget made afterwards. After setting Light again, QApplication::palette() equals the original.